The sheet's file name is cut at a character boundary by its own hand-written check of UTF-8 lead and continuation bytes. That check is looser than the encoding module's decoder, so the two can disagree on where a character ends. Trimming a long typed name should follow one definition of a UTF-8 character, the one the Windows-1252 conversion already uses, so that a name is never cut inside a character.

Today `decoder` in the encoding file returns 0 for ASCII bytes. `versWindows1252` works around this by checking `c < 0x80` itself before it calls the decoder. Meanwhile `nomFichierFiche` has a private `longueurCaractere` that guesses the length from the lead byte alone and checks only that the continuation bytes have the form 10xxxxxx. It never rejects overlong forms, surrogates or out-of-range points, and it treats 0xF5 to 0xFF as starting a 3-byte character, so its idea of a character differs from the decoder's. Rather than fix that copy, I want to expose the decoder's answer as `longueurCaractereUtf8` and drop the copy.

For that to work, `decoder` has to treat ASCII as a character of length 1 with its own code point. That lets `versWindows1252` lose its special case: its `longueur == 0` branch now means only "a byte that starts no valid character", and the byte is still copied as-is. On the fiche side the caller takes the maximum of the length and 1, so an invalid byte still counts alone and the loop always moves forward. Tests should check that ASCII converts unchanged, that the 255-byte cut falls before a whole multibyte character, and that an invalid lead or truncated sequence near the limit counts one byte.